The installer's probe classes still carry leftover names (CgiVerify with RequestProgram, Detect, Verify, CheckServer) that clash with the project's snake_case style and don't say what each probe does. Rename them consistently so the finish step reads like the surrounding code and stays easy to follow.

Right now `Installation::finish` builds a `probes::CgiVerify` with the loop and the probe wait time. It then calls `RequestProgram` with the host, port and program URL and compares the `ProgramCheck` it gets back against `kPassed` and `kNoMarker`. The class only asks whether the installed shop program answers under the web server. So `ProgramProbe` with a method `request` fits the sibling names: `ServerProbe::ask`, `NameCheck`, `check_server`. The header comment, which still calls it TCGIVerify, needs the same update. This is a pure rename. The constructor arguments, the `received` out-parameter, the result enum and the failure handling all stay as they are, so behaviour does not change.

The class declaration, the definition of the `request` method and this call site must change together, or the build breaks. I'll grep for any other users of `CgiVerify` or `RequestProgram`. The test fixture named RequestProgramThroughLighttpd probably deserves a look too. No new test is needed. The existing probe tests should still compile against the new names and pass unchanged, and that is what confirms the rename.